The inclusive sprite bounding-box struct is named RRect, and the window's x/y/width/height rectangle (RWindowRect) wants that short name as it grows into a fuller game-window interface. Sharing the name between an inclusive-bounds type and a size-based window rectangle invites confusion. Rename the bounds type so each name says what it holds, and keep the collision tests compiling.

Today RRect is the left/top/right/bottom struct with inclusive edges, used for a sprite's ss_bbox, an RMaskPlace's mp_bbox, an instance's i_bbox, and the box the collision grid's Candidates and Span take. The window side has its own x, y, w, h struct, RWindowRect, and I want that one to become plain RRect, since it is a real rectangle with size. So the bounds struct needs a new name first. RBounds fits: it holds bounds, and its fields already read left, top, right, bottom. Keeping the old name on the bounds type and calling the window one something longer would leave the wrong thing with the generic name.

This is a pure rename. Fields, defaults and the inclusive convention stay as they are. Every use has to move at once: the shape headers, instance bbox code, collision grid, image-shape adapter, the benchmark, and test fixtures such as the Collisions setup and CHoleyMasks, which build RSpriteShape from brace-initialised boxes. No new test is needed. The existing collision tests passing unchanged is the check.